Rewriting a note's links after a rename reports failure through a bool and an optional out-string. Callers can drop the reason, and this path differs from the rest of the storage layer, which reports errors as results. It should return one result carrying the store's message, so a UTF-8 or write failure always arrives with its reason.

Today `LinkRewrite::rewrite_file` returns a bool and takes an optional `QString *reason`, defaulting to nullptr. It passes that pointer straight through to `FileManager::rewrite_note`. The store's rename and move calls now return results, so the store probably reports `rewrite_note` the same way, and the signature here no longer fits. I'll make `rewrite_file` return `Result<void>`, drop the out-parameter, include "base/result.h" in the header, and return whatever `rewrite_note` gives back. The header comment should say it fails with the store's reason. Keeping the bool and filling the reason from the result would just preserve the optional-reason gap I want gone.

The edit lambda stays as it is: it returns nullopt when no edits apply. The tests must switch to checking the result and its `message()`. For Latin-1 text, the test should check that the result fails with the exact message "el archivo no es texto UTF-8" and that the file bytes are left as they were. Any other callers of `rewrite_file` still need to be checked and moved over.